The grid's corner button and side heading cannot yet be relied on for interactive sizing. With corner-button sizing set to 2, dragging the right edge of the corner button should set the side heading width and move the grid area. Dragging its bottom edge should set the top heading height. Dragging a row boundary in the side heading should set that row's height. Each of these needs tests that fix the grab zones and the clamping.

The scroll tests already build a grid with createGrid and drive the widgets through the drag helper. I want the same style for the sizing behaviour so the edge grab zones are fixed by tests. On a 3×5 grid the corner button is 40 pixels wide, so I check that first with ASSERT_EQ to make the later coordinates meaningful. The three rightmost pixel columns start a side-heading resize. A drag from x=37 to x=60 should leave m_sideHdgWidth at 60 and shift m_gridRect.left to 60, because the grid area has to follow the heading. A press four pixels in, at x=36, counts as a plain click and must leave the width unchanged. The bottom edge is tested the same way, from y=17 to y=30. There I check both m_topHdgHeight and GetTopHeadingRowHeight(-1), so the stored heading height and the row height that is reported agree.

For the side heading I drag from y=40, which the test treats as the bottom edge of row 1, to y=55. Row 1 should become 35 high, which is probably the pointer position minus the row top. Row 0 must stay at 20, so only the grabbed row changes. The edge case is dragging above the row's top: pulling row 0's edge from y=20 up to y=-30 should clamp its height to 0 and not go negative. Whether other code needs work to meet these tests still needs a look.